Several settings forms, among them the scoreboard form, wrap access to their section of the application settings in a small file-local helper. All the helper does is return a member of the settings object, for example Scoreboard(Data.Settings) returns Data.Settings.Scoreboard. This indirection adds nothing. It makes readers look up a trivial function, it hides which settings field is being read or written, and each form repeats the pattern. The forms should read and write their settings sections directly, and behaviour must not change at all.

In the scoreboard form's anonymous helper block, next to HudStyle, there is a function Scoreboard(TAppSettings&) that returns settings.Scoreboard by reference. Every handler in TF_Scoreboard reaches the scoreboard settings through it. That covers the preview paint lambdas in BuildStyleTab and BuildPickerAndPreview, FormShow, LoadScoreboardPositionControls, the Update*Controls functions, each PropertiesChange handler that writes a field, ColorOfItem, and the colour reset and import buttons. The wrapper has no logic of its own: no clamping, no lookup, and no const overload. So every call expands to the same member access, and it only gets in the way of reading.

The need is consistency and clarity. The sibling forms have the same pattern, with Chat(...) in the chat position form, Menu(...) in the background form and Crosshair(...) in the crosshair form. I'm removing all of them together so that no form keeps a one-line accessor the others have dropped. I'll write the member path out at each use: Data.Settings.Scoreboard in this form, and settings.X or Settings.MainMenu where the surrounding code uses those names.

I considered going the other way and adding a matching accessor for every section. That would spread the indirection further with no gain. I also considered caching a local reference at the top of each handler. Some functions already do this, such as FormShow and UpdateScoreboardOutlineControls with their const TScoreboardSettings& scoreboard, and I'll keep those locals while only changing what they bind to. For the one-shot writes in the handlers, a direct member access is the plainest form. HudStyle stays as it is. It reaches into HudBuilder.HudStyle, and it is const-qualified and used for reads only, so it is a different kind of helper. StoredAspectRatio in the chat form and StoredBackground in the background form stay too. StoredBackground also clamps, so it does real work, and only its inner Menu call gets replaced. I'm leaving StoredAspectRatio in place even though it is a plain member access, the same as the removed wrappers.

Some places need care. ColorOfItem returns a TRgbaColor& into the settings, so the direct access has to remain an lvalue path into Data.Settings and not become a copy. Writing Data.Settings.Scoreboard.Colors.*(field) keeps that. In ApplyPositionSpinEdit the CustomPosition.Tall field is passed by reference in the same way, and that also has to stay a reference. The paint lambdas capture this and read Data.Settings at paint time, so swapping the wrapper for member access does not change what they see. In the crosshair form, EditAllowed takes a TAppSettings& parameter named settings, so the replacement there is settings.Crosshair and not Data.Settings.

Besides this form, the chat position, background and crosshair forms lose their wrappers and need every call site rewritten. The compiler will catch any use I miss once each helper definition is gone, which makes it a safe mechanical sweep. Other forms may have similar wrappers, and I should search for them, though that can wait.

Behaviour should not change, so existing form tests should pass untouched. The useful checks are that each handler still writes to the same settings field. Toggling the style override sets Scoreboard.OverrideStyleFromHud. The copy-from-preset button copies ScoreboardSizePresets at the clamped PositionPreset into CustomPosition. The colour resets and imports change Scoreboard.Colors. ColorOfItem(0) returns a reference to Color_PreviewBg, so editing through it changes the stored value.